The in-app guide cannot tell when the user is in the trends window (走势), so it cannot jump to or show the matching help section. The trends window should identify itself to the guide so that opening help from there lands on the trends topic.

TrendsWindow's constructor sets an object name ("Ftrends") and a window title, then builds the tab widget with one tab per p from 1 to 4. Nothing on the window marks which guide section it belongs to. The guide probably looks for a section tag on the active window, or walks up its parents, and finds nothing here, so it falls back to a generic page. I tag the window with a dynamic Qt property, using a shared key and section id from the guide's section header. I prefer this to matching on the object name or the title inside the guide. That keeps the mapping at the window, and a rename or translation won't break it.

The guide header has to define kSectionProperty and kTrends, and the guide's lookup needs to read that property. That lookup still needs a check. A test should construct TrendsWindow and assert that the property equals guide::kTrends. It should also check that the guide resolves the section when focus is inside one of the tabs, not only on the top-level window.